When `karv verify` compares an archive with a directory tree that has more directories than one walk will enter, the comparison quietly goes wrong. Files in the directories past that bound are never looked at, so they can be reported as missing even though they are on disk. Instead, the run should say that the tree cannot be walked whole and that the comparison cannot be made, and exit with status 2. A tree just under the bound should still compare normally.

The walk enters at most 100000 directories, and the root counts toward that. A root with 100000 subdirectories therefore leaves the last one, d099999, unlisted. The walk probably reports that it cannot list that directory and the ones after it, but the comparison carries on with a partial listing. Whatever sits below the unlisted directories then looks absent, so verify can call files missing that are really there. A diagnosis like that is worse than no answer.

My fix is for the walk to tell `compare_with_tree` whether it saw the whole tree, through an out flag that the caller passes in. When the walk stopped early, compare prints "cannot compare out.karv with data: the tree cannot be walked whole" after the listing error, reports no missing files, and returns 2. I considered simply raising the bound or dropping it, but the bound is there to limit the walk, and the problem would come back at whatever size I chose. Inferring completeness from the count of entries would only repeat the walk's own logic. An explicit flag keeps the decision in the walk, which already knows when it stopped. The other callers of `compare_with_tree` have to pass the new argument, or null where they don't care.

The test builds a tree in `memory_file_system` with a top file and N directories, and puts a file only in the last one. The archive lists both files. With 99999 directories, everything fits: exit 0 and no stderr output. With 100000, I check the exact two stderr lines and exit 2. I also call `compare_with_tree` directly to check that the flag comes back false.